In the help/about panel, the topic title jumps sideways whenever a different help topic is picked. Each caption has a different width, and the title is re-centred on each change. The title should instead keep a fixed left edge, so that switching topics does not make the heading shift.

Right now showHelpTopic sets LlbHelpCAP's caption and then moves the label so that it is centred on twips::sx(6960). It computes the new left from widthTwips(LlbHelpCAP) / 2 and sets the top at twips::sy(240). Because the label sizes itself to its caption, each of the five titles gets a different left edge. I'll drop the re-centring move and let the label grow rightward from its left at 6960. I won't try to pad the captions to a common width. That is probably brittle across fonts, and anchoring the left edge matches how the label already autosizes. The label's vertical placement then comes from wherever it is laid out initially, which still needs a look.

The help-topic test already loops over every topic and checks the caption, the button enable states and the loaded help file. I'll add an assertion that LlbHelpCAP->x() equals twips::xPx(6960) for every topic. That pins down that the left edge stays the same whatever the caption's width. The test file needs base/twips.h for this.